Parts of the program outside the main window, such as the units list and other panels, need to reach into it. Today they cannot put their own entries into the Options menu or their own buttons onto the option strip. They also cannot ask for the decimal field and its box to be shown again. Inserting text always goes to the place that has focus right now and ignores any selection, so brackets cannot leave the caret inside them. The units list also needs a way to have inserted units wrapped in brackets when its Brackets option is on.

At present MainWindow exposes insertAtInput(text), which goes into the decimal field when that field has the focus and otherwise into the document. showResultBox is private, and the Options menu and option strip are built inside the window with no hook for outside code. A panel such as the units list sees the problem clearly. When the user clicks in that panel, the decimal field loses focus, so "where the user is typing" becomes wrong. The panel also cannot leave the caret between inserted brackets or replace the current selection.

I will redefine insertAtInput around the field that last had the focus, not the one that has it now. It will replace the selection, and it will take a stepBack count (default 0, so existing callers still compile) that moves the caret back after inserting, so that "()" ends with the caret between the brackets. showResultBox moves to public. For extensibility I am adding addOptionsItems, which groups actions before the separator that precedes "Выход". To do that I keep the menu as m_mnuOptions and that separator as m_optionsEnd. I am also adding addOptionLabel, which adds a clickable QLabel to the strip held as m_strip and takes a std::function callback. Unit wrapping will live in a UnitWrapping object from session/menu_insertion.h, exposed by reference. That way the unit menus and the units list share one setting and neither has to own it.

In the .cpp, buildOptionsMenu has to store the menu, the separator and the strip layout. Tracking the last-focused field probably needs a focus-change hook. Tests should pin down several behaviours. After focus moves to another widget, insertion still goes into the decimal field. A selection gets replaced. stepBack places the caret correctly. Added options appear just before the exit separator. The default unit wrapping is empty.